The stream test keeps its cases as a hand-written table in the C++ source. The end-of-file rows depend on a file size that the test works out by hand from the layout it builds: head, frames, the 100000-byte picture, padding, ten copies of the audio and the ID3v1 tag. If the layout changes, that formula quietly goes stale. Other cases in the suite are kept in a text data file. I want the stream cases kept there as well, with offsets near the end written relative to the end, so that rows can be read, reviewed and added without touching or recompiling the test.

Right now stream_data declares four typed columns: a qint64 offset, an int length, a QString change and a bool ok. It adds eleven rows. Two of them, "the end, past it" and "grown: as opened", use `size - 200` and `size - 100`, and `size` is a sum of literal constants plus `10 * audio().size()`. That sum repeats by hand what the test body builds with id3build. Nothing ties the two together. A change to padding or to the picture size would shift those rows without any warning.

I plan to have stream_data fill its rows from the shared data file, using the existing row-loading helper, with the columns at, length, change and ok. I'm passing the same empty-set and zero arguments other callers appear to use, but what they mean still needs a look. The helper probably gives every column as a QByteArray, so stream fetches four QByteArrays and converts them where it uses them. length becomes `toInt()` at both the `mid` call and the `readBlock` call. ok stays a string, and the row is good only when it is exactly "1", both for `failed()` and for choosing between a full match and a strict prefix match. change was already compared to string literals, so those comparisons read the same with a QByteArray.

The data file should not need to know the file size. So the offset is worked out in the body, after `file` is built: I add `file.size()` to the parsed value and take the remainder by `file.size()`. A negative at such as -200 then means 200 bytes before the end, and a non-negative value below the size comes through unchanged. This replaces the duplicated size formula with the real size of the bytes written. I considered keeping an explicit "from end" column, but a signed offset is shorter and reads naturally in a text table. One edge case matters. A non-negative at that is not below the file size would wrap around instead of reading past the end. So I need to check that every row, including the audio rows at 200000 and 150000, is below the actual file size, or the meaning of those rows changes. Values below -size would also give a negative offset and should not appear.

The data file itself has to gain a "stream" section carrying the same eleven cases, with the end-relative rows written as negatives. The rest of the body stays as it is: the picture pattern, the zeroed unread span from `FileReader::kHead`, the 'R' head replacement, the grow, shrink and failing-read setups, and the checks on `length()` and `tell()`. `tell()` is still compared against the computed offset plus the bytes read.

A run should pin down that all eleven cases still load under their names with the same behaviour. Each good row must return exactly the expected bytes. The shrunk and failing-read audio rows must report `failed()` and return a strict prefix. The end-relative rows must land at the same positions the old formula gave, which confirms the modulo arithmetic.